The grid sources don't match the project's formatting style. Wrapped calls and parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. In this file, the sort comparator lambda and the SortRange signature are affected. Both should be reformatted to the common style, with no change in behaviour, so diffs and reviews stay clean.

In this file, two spots break the style the rest of the grid code is moving to. The comparator lambda passed to std::sort inside Ranks is wrapped and aligned under the open parenthesis of the call. The SortRange declaration wraps its parameter list the same way, aligned after the function name. The house style wants a fixed four-space continuation indent. For a declaration that doesn't fit, it wants all parameters moved to the next line after the opening parenthesis, which is how FindItem is wrapped too.

This is whitespace only. The lambda body, the SortRange parameters and their order, and the KeyedQuickSort path all stay as they are, so nothing can change at runtime. I'm not hand-tuning other layouts here; the rest of the grid files probably get the same formatter pass. No new test is needed. The existing sort tests should still build and pass unchanged, and that is the check that nothing moved except indentation.